Two behaviours have no test. While a long compressed file decodes, the window must ignore every keyboard shortcut except Ctrl+Q. Ctrl+O, Ctrl+S, Ctrl+P, F5, F1 and Ctrl+C would each open a dialog or run a command behind the load guard. Once the load ends, whether cancelled, failed or done, every key must work again. The second: a stereo FLAC whose sound is only on the right channel must offer the channel choice. It must draw the tone for "rechts" and "beide" but not for "links", and `render --channel rechts` must produce the same picture as the window.

The format tests already cover M4A and MP4 video against the WAV, and refused files. The long-recording tests cover the automatic estimate and a cancelled decode. Two things are left open. Nothing checks channel selection on a compressed stereo file. Nothing says what keyboard shortcuts do while a decode holds the window. The guard that keeps input away during a load probably does not stop shortcuts on its own, and each of those keys opens a dialog or starts work. These tests pin both behaviours down, whatever the window code does to meet them.

For the channels, ffmpeg builds a two-second 8000 Hz FLAC. A silent mono source and a 1000 Hz sine are merged with amerge, so the left channel is silent and the right carries the tone. After loading, KanalRadioGroup must be enabled. I step its index through 0, 1 and 2 ("links", "rechts", "beide"). For each, I take the plot column nearest 1000 Hz from the current axis and count the rows that are not white. More than 100 rows counts as the tone being drawn. I expect it for "rechts" and "beide" only. Then, with "rechts" selected, I run the command line's render with `--channel rechts`. Its PNG must equal the window's PlotBitmap image. Both sides are converted to RGB32 so that format differences in the images do not matter.

The key test reuses the long M4A from the cancelled-decode test. Encoding that minute twice is wasteful, so I put it in a static LongM4a helper, like LongWav, and the older test uses it too. Each key gets a counter to read: fake_.dialogs for Ctrl+O, the size of saveSuggestions for Ctrl+S, printDialogs for Ctrl+P, the window's RecomputeRuns for F5, the message count for F1, and whether the clipboard holds text for Ctrl+C. A helper presses each key once on Image1 with QTest. The clipboard is cleared first. A key passes if its counter changes exactly when the phase is not "during the decode".

Shortcuts only arrive if the window is shown and active. So the test shows it and calls setActiveWindow, and hides it again at the end. A zero-delay timer queues the checks to run inside the load's event loop, which is during the decode. There it presses all six keys. Then it checks that Ctrl+Q still raises fake_.exits by one, since quitting must always work. Last, it sends Esc to cancel.

Every way a load can end needs checking. After the cancel, the file name must still be the sample's, and all keys work. Next comes a four-byte zero file named .m4a, which must fail to load, and then a short mono WAV re-encoded to FLAC, which must load. After that good load, all keys must work again. If any ending left the guard set, this sequence shows it.

Other test files move along with this: the handler tests for typed values, the random session's cancelled loads and FLAC/MP3 loads, and the drawn-once start-up test. The window code that blocks the shortcuts during a decode and handles the render `--channel` option needs its own check. This file needs the QClipboard, QApplication, QGuiApplication, QImage and QTest headers.